The Total Receivable report is slow to print over a range with many invoices, such as a full year. Before it renders, it refills its work tables (TotalLabor, TotalItem and TotalTax) with one row per invoice, and each row goes to the database as a separate statement. On a year's data that means thousands of round trips and a wait of seconds. The report should fill those tables much faster and produce exactly the same rows and amounts, whatever the number of invoices and on every supported database engine.

Today `fillWorkTables` clears the three work tables and then loops over the invoices. For each one it calls a small `insert` lambda three times, once each for TotalLabor, TotalItem and TotalTax. Every call clears the query, adds a single-row `Insert ... Values ( ?, ?)`, binds the invoice number and a `Decimal` amount, and runs `ExecSQL`. The cost therefore grows as three statements per invoice. The work runs inside one transaction that commits at the end, so the slowness comes from round trips to the database, not from commits.

I want to group many rows into one statement. I'll rewrite `insert` to take the statement head ending at `Values` and a pointer to the `InvoiceFigures` member holding the amount. It then walks the invoices in chunks of `batch` (200). For each chunk it appends n copies of `( ?, ?)` joined by commas and binds the invoice and amount for each row in order. This also makes the calls per table plain: one for labor, one for parts, one for tax. I could prepare one statement and rebind it in a loop, but it would still make a round trip per row. A single statement holding every row could overrun an engine's parameter limit on a large range. A fixed chunk of 200 rows, which is 400 parameters, keeps the round trips few and the parameter count modest. Whether every engine we support accepts multi-row `VALUES` still needs a check, and a test on every engine will show it.

For edge cases, the last chunk is short, so I take n from `std::min` of the batch and the remaining count. That needs `<algorithm>`. An empty list runs no insert at all, which is right. Each value is bound in the same order as its placeholder, so the table columns stay correct.

The test belongs in the big-lists suite, since it runs against every engine. It writes 450 paid invoices through 2025, each with one labor line and one receivable. That is more than one batch, so it covers both full and partial chunks. It opens `TTotalReceivable` through the window factory, sets the dates from 1/1/2025 to 12/31/2025, and prints under a `ReportCapture`. It should check for exactly one report and no error dialogs. Each work table should hold 450 rows, the labor amounts should add up to the known total, and there should be 450 distinct labor invoices. The item table's largest invoice number should be 450, and its amounts should add up to zero because no parts were entered.